When a form narrows the pay list to a single pay and then hands it back, the list currently re-applies its old filter and reads every row again. That is slow on large lists. The list should come back with its earlier rows, and only the rows the form wrote should be read anew. A full re-read should happen only when something outside the connection or the table's order has changed.

Today naytaPalkalle keeps the filter text and filtered flag, narrows Tb_VN_PALKAT to one PalkkaNro, and afterwards calls setFilter and setFiltered again. That re-runs the filter and re-reads all the rowids. Yet the rows shown before the form opened are still valid, except for the few rows written through this connection in the meantime.

I want to take a snapshot before narrowing: the visible rows plus the condition, memory-filter and whole flags, m_seen, the data version, the index and the range. Later I hand that snapshot back. Reuse is safe only if several things still match: the table has not been reopened (which is why I add an m_openings counter), the index and range are the same, there is no master link, the database dataVersion is unchanged, and seen has not fallen behind the change log's reset serial. When reuse is safe, I restore the saved state and rows through a protected showFiltered on Dataset, and the pending writes are taken in at the next read. When it is not, I re-apply the filter and reload, or I only set the filter if the table is inactive.

A test should count the "SELECT rowid FROM" statements. It should check two cases: written rows that move in the order or leave the filter, and writes from another connection, which must force a full read.